Image blending and resampling cannot be built for processors other than x86, because the AVX2 paths and the AVX2 check are tied to x86. Both should build everywhere, take the plain per-pixel path where AVX2 cannot run, and use the project's shared CPU-feature check.

Right now this header declares `avx2_available()`. Its definition calls `__builtin_cpu_supports("avx2")`, and the blend source pulls in `immintrin.h` and compiles `blend_exact_avx2` with no guard at all. The resample source does guard its AVX2 body with `__x86_64__`/`__i386__`, but its dispatcher still calls `avx2_available()`. So neither source builds for a non-x86 target. I don't want to keep a private feature check for these image routines. Instead I'll drop `avx2_available()` and have both dispatchers ask `cpu::usable(cpu::Isa::avx2)`. That way the guard lives with the other CPU logic behind the `VOKRI_X86_64` macro. I'll only include `immintrin.h` under that macro. Off x86, `blend_exact_avx2` still exists and simply forwards to the scalar form, so callers and tests keep linking. The comments here should say that.

The vector tests now include the cpu header and skip through the same `cpu::usable` query. They should still confirm that the AVX2 output matches the scalar output byte for byte where AVX2 is present. Whether 32-bit x86 still gets the AVX2 resample path under the new macro needs a look.